Loading a BMP into a 16-bit image is slower and heavier than it needs to be. Today the loader reads the header once, then decodes the whole file into a full 24-bit RGB copy before packing it. For 16-bit files it then reads the file a third time to copy the original words. That third read can also fail with "changed while it was read" if the file is modified between reads. I want each file read exactly once, no full-size intermediate RGB image, and faster packing of large 24-bit images. Results must stay identical, and folders, FIFOs and other non-regular files must still be refused.

Today `LoadBmp16` calls `ReadRegularFile` for the first 30 bytes only to refuse non-regular files and to sniff the bit depth. It then calls `ReadBmpFile`, which opens the file on its own and builds a `TBmpImage` holding width × height × 3 bytes of RGB. For a 24-bit file, `PackRgb` packs that whole buffer into the `TImage16`. For a 16-bit file the RGB decode is wasted: the code reads the entire file again and `Copy16BitWords` re-parses the header, recomputes the stride and copies the words row by row, flipping bottom-up images. So there are two or three opens per file, a full extra RGB allocation, and a window in which the file can change between reads.

The fix is to read the file once with `ReadRegularFile(FileName, Data, 0, Why)`. That keeps the regular-file check in front of everything. The bytes then go to a row-level decoder, `DecodeBmpRows`, with a sink that receives rows one at a time. The sink, `TPackSink`, allocates the image in `Begin` and packs each row straight into its place in `RowDone`. For 24-bit and other decoded depths, it supplies a single row buffer of width × 3 bytes through `RowBuffer`. For 16 bits it returns nullptr, which I intend to mean "give me the raw row". It then copies the words with `Le16`, exactly as `Copy16BitWords` did. That means the header parsing, stride, orientation and truncation checks in `Copy16BitWords` all go away, and `Le32` goes with them because nothing else uses it. The row-sink interface and `DecodeBmpRows` live in the reader, so that side needs a look too. Its `Y` must be the image row, already top-down, and its bounds checks must cover what `Copy16BitWords` checked, or truncated 16-bit files would slip through. I could keep `ReadBmpFile` and just avoid the reread, but that still holds the whole RGB copy. A sink interface is the only way to drop it.

Since rows now arrive one by one, packing speed matters per row. I am adding an SSE2 path to `PackFixed` that handles 16 pixels (48 bytes) per iteration. Four rounds of interleaving the low and high halves of the three loaded vectors should sort the bytes into 16 R, 16 G and 16 B. Each half is then widened to 16-bit lanes with zero and packed. R and G are masked with 0xF8 and shifted by `RShift - 3` and `GShift - 3`, which equals `(R >> 3) << RShift`. B is simply shifted right by 3, which is safe because the lanes are zero-extended. The path is guarded by `__SSE2__`, so other builds keep the existing loops.

For edge cases, counts that are not multiples of 16 fall through to the existing four-pixel loop and then the single-pixel tail. Every row of a narrow image, under 16 pixels, takes only the scalar path. Each row is packed separately, so the vector loop never runs across a row boundary or into stride padding. Rows start in the sink's own buffer, so unaligned loads are required and are used.

Errors from the decoder come back through `Why` as before. The `EKavError` catch stays in place. The "changed while it was read" refusal disappears because there is no second read.

Tests should load 24-bit files with widths just below, at and just above multiples of 16, and compare the output with a scalar reference pixel for pixel. They should cover 16-bit files in both bottom-up and top-down order, with both the core and the info header, and check the words match the file. Other supported depths should still decode. Truncated files and non-regular paths must be refused with a reason, and a failed load must leave `Image` empty.